Several places turn a caught exception into user-facing text, and each repeats the same logic: use an Error's own Turkish message, otherwise the library's or system's text. These copies can drift apart. Every failure message should be produced the same way, from one shared definition.

In write_and_open, the std::exception handler casts the exception to Error. When the cast succeeds it shows message(), and otherwise it falls back to QString::fromLocal8Bit(e.what()). The same expression appears in failure_report, in the main window's failure_text helper, in closeEvent, and in write_pdf, where it takes the form of a separate catch for Error. Application::notify does the same thing with a separate catch for Error. I want all of these to call one message_of(const std::exception &) declared next to Error. A new copy then cannot drift from the others, for example by forgetting the Error case.

Here the change is small: the std::exception branch passes message_of(e) into the existing warning text. The separate IncompletePdf handler above it stays as it is. The other call sites switch to the same function. A test should check that message_of returns an Error's message unchanged and returns what() decoded from the local 8-bit encoding for a plain std::runtime_error. It should also check that an Error subclass such as IncompletePdf still yields its own message.